Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some short bodies are split over several lines where the style keeps them on one, or the reverse. Wrapped calls and initialiser lists are aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes real changes hard to review and format checks noisy. I want the affected files, including the options dialog code, to already be in the formatter's output form, with no change in behaviour.

In the options dialog's file-name page, several `connect` calls are written on a single line. These include the ones for `ComboSimRules`, `UpDownRulePoint1Up` and `UpDownRulePoint2Up`, each with a nested `ResumeNext` lambda. Their neighbours, such as the `ComboSimRuleRange` and `UpDownRulePoint1Down` connects, are already broken after `this,`. The single-line ones are probably just over the configured column limit. That would explain why the formatter wants to wrap them when it leaves the similar `ComboSimRulePoint` and `BtnAddSimRule` lines alone. `CheckSourceSeparator_Click` is a one-line function body that is too long for one line. The ternary in `LabelOrder_Click` is split over two lines with its `:` aligned under the `?` rather than kept as a single argument on a continuation line. The `WithTrail(CallSite(...), [&] {...})` call in `SwapCaptions` is indented under the opening parenthesis, which pushes the lambda body far to the right.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is wrong semantically. The other files that change alongside this one show the same pattern. The `DialogOptions` constructor's initialiser list is too long. `RowCount` sits on three lines where a short single-line body is allowed. An `if/else` in `showFileDialog` is reflowed as well. So this is a project-wide formatting pass, not a fix to this one file.

I want to apply the formatter's output exactly, not hand-tune the layout. Hand edits would drift from what the tool produces and the problem would come back on the next run. Fencing off regions with formatter-disable comments would hide the inconsistency instead of removing it. Raising the column limit would change the layout of far more code than these few lines. Letting the tool decide means every line it touches ends up stable under re-formatting. The result for the over-long connects is the same shape their neighbours already use. For `SwapCaptions` it is the argument-per-line layout with the lambda body at a normal indent. For `LabelOrder_Click`, the whole conditional expression moves to one continuation line as the second argument.

The edge cases to watch are purely about meaning. The lambdas capture `[this]` and `[&]`. The `ResumeNext` and `WithTrail` wrappers must still enclose exactly the same calls, and no token may be reordered. In `SwapCaptions` the order of `setText` calls and the final `LabelOrder_Click(second)` must stay the same. In `LabelOrder_Click` the ternary still picks `QPalette::Button` for the selected label and `QPalette::Base` otherwise. Whitespace inside string literals such as `QStringLiteral("SwapCaptions")` must not change, and the formatter does not touch it.

No other code has to change. Headers and call sites are unaffected because no signatures move. I do still need to look at whether any other files in the project fail the formatter, so the pass is complete rather than partial. I should also check that the formatter version I run matches whatever the project's checks use. A different version could produce slightly different wrapping and reintroduce churn.

For verification there is nothing behavioural to test beyond confirming that nothing changed. The project should build without new warnings and the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further modifications. Comparing the token stream before and after, ignoring whitespace, would also confirm that only layout changed.